Every change to a data file (writing an entry, deleting one, deleting a section) first copies the whole file into the system temporary folder, edits that copy with many small seeks and writes, then copies it back. That makes saving depend on a writable temp folder with free space, leaves a copy of the file's content outside its own folder while a change runs, and does more disk work than these few-kilobyte files need. Changes should work without any temporary file. A file too large to handle this way should be refused with a clear message, not half-processed.

Today `BeginUpdate` opens the source, creates a `QTemporaryFile` under `QDir::tempPath()` and copies the source into it in `CopyChunk` pieces. `removeWhere` walks that temp file to collect the offsets of the entries it keeps, then compacts them with `moveDown`, a seek/read/seek/write loop, and finally calls `resize`. `WriteData` calls `removeWhere`, walks the file a second time to find the end of the last complete entry, resizes to that point, and writes header and body with `writeExactly`. `CommitUpdate` copies the temp file back into a `QSaveFile` chunk by chunk. So one small change copies the file twice through the disk and depends on a temp folder that has nothing to do with where the file lives.

Real preset and project files are a few kilobytes, so I hold the working copy in memory as a `QBuffer` instead. `BeginUpdate` reads the source with `readAll`, checks the read error as before, and opens the buffer read-write so that `walk` and `readExactly` keep working through the plain `QIODevice` interface. `CommitUpdate` writes `work->data()` into the `QSaveFile` in one call. I can drop the write's return value because `QSaveFile` remembers a failed write and `commit()` then refuses and keeps the old file. Because that path now moves no bytes of its own, `writeExactly`, `moveDown`, `CopyChunk` and the `QTemporaryFile` include all go. The header's forward declaration and the `m_work` member change from `QFileDevice` to `QBuffer`. I still need to check that `<QBuffer>` and `<cstring>` are included here, since `memmove` needs the latter. I could have kept a file-backed copy next to the target, but a sibling file would only trade one folder for another, and the reason for writing to disk at all doesn't apply at these sizes.

Holding the file in memory needs a bound. I cap it at `MaxChangeableSize`, 1 GiB, and refuse a larger source in `BeginUpdate` with "too large to be changed". `WriteData` checks again before it appends, comparing current size plus `HeaderSize` plus `count` against the cap, so the buffer cannot grow past it. Reads are untouched and still load only the entry they read, as the header comment now says.

`removeWhere` now works on `m_work->buffer()` directly. While walking it merges each kept entry that starts where the previous kept range ends, so a file with one removal becomes one or two `memmove` calls, and it ends with `truncate`. Since the walk only records offsets and compaction happens afterwards, the walk never reads moved bytes. I also fold `WriteData`'s second walk into it with a `dropTail` flag. With the flag set, the unreadable bytes behind `validEnd` are simply not kept. Without it they are kept as the final range, which is what the delete paths did before. The function must count as a change when only the tail goes, so it proceeds if `removed || dropping` and sets `m_workDirty`, but it still returns `removed`, keeping the header's meaning of "there were matching entries".

The edge cases follow from this. If nothing matches and the tail is already clean, the buffer is untouched and an unchanged update still leaves the file byte-for-byte as it was. `Delete` of "$test" and the named deletes pass `false`, so a damaged tail survives a delete exactly as before and goes only on the next write. The new entry is appended after the compaction, so it always lands where a reader will find it.

Tests should check that replacing an entry leaves one copy at the end, and that trailing garbage disappears on `WriteData` but stays on `Delete` and `DeleteSection`. They should check that removing non-adjacent entries keeps the others intact and readable, and that a duplicate name is removed everywhere. Finally, an update that changes nothing should leave the file identical.